Several source files no longer match the project's formatting rules. Comments trail with extra spaces before the slashes, some calls run past the column limit, and some long string concatenations wrap inconsistently. This makes formatter checks fail and adds noise to unrelated diffs. The wanted outcome is that every file matches the formatter output, with no change in behaviour.

The code works. What is wrong is layout. In the timestamp helper `isoTimeWithOffset`, the concatenation breaks right after the sign character, so the hour part and the ':' separator sit on one line. In `jsonlRow`, the first line of the JSON-line builder runs past the column limit. Other files have the same kind of drift: aligned trailing comments in the `LogStatus` and `LogRow` structs, a long `RecordHeader` initializer in a test, and an `addOptions` list packed several to a line plus an error `return` that is too wide in the argument parser.

I will run the formatter over everything and accept what it produces rather than re-wrap by hand, so the tree settles at its fixed point. The only thing to check is that tokens and their order stay the same: the '-'/'+' sign choice, the zero-padded hours and minutes, and the JSON keys and separators must come out identical. No new test is needed. The existing CSV/JSONL output and record-file tests should pass unchanged, and the formatter check should come back clean.